The raw scanner lists PDF, RTF, WordPerfect and compiled HTML Help in its format chain, but none of them has a detector, so these documents are never recovered from a raw image. They should be found and sized. A PDF should run to its end marker, and an incremental update after that marker should stay part of the file. An RTF should end where its braces balance, even across batches.

The chain has rows for PDF, RTF, WordPerfect and CHM with null test and parse functions, so the scanner skips them. I'll declare the document entry points in this formats header: TestPdf and ParsePdf, TestRtf and ParseRtf, and only a test for WordPerfect and CHM, since their lengths come from their headers. The chain rows get these functions, and the continuation table gains PDF, which uses EndMarker::Pdf, and RTF, which counts braces over batches. PDF is the awkward one. Under the marker path a hit is offered only at its marker, yet after "%%EOF" the parser has to decide whether an update follows, and that needs every batch.

I'd rather not add a new kind of continuation. Instead the hit sets a bit in ExtraData1, bit 30, which no size or offset field is likely to use, and offerPending then treats it like a structure walk. The parser also reads the "startxref" line before the marker. So when the marker sits near the start of a batch, under a look-back of 64 bytes, the scanner hands back bytes from the carry so that up to that many precede the marker, capped by the carry's size and only when the carry is valid. Tests should cover a marker split across batches, a marker within 64 bytes of a batch start, a PDF with an appended update, and RTF braces unbalanced at a batch edge.